The header comment for OpenDrawingDialog says it returns 1 when a file was taken and 0 on cancel. Callers who trust that will misread the result. The comment should state the actual return value and name the dialog clearly, so callers do not branch on a result that never varies.

The declaration of OpenDrawingDialog(HWND owner, int mode) carries a comment calling it "the file dialog of the open road". That phrasing is unclear. The comment lists the modes: 0 open, 1 placement, 10 delete, 20 external references, where mode 20 calls AddExternalReference for each chosen file. It also promises a return of 1 when a file was taken and 0 on cancel. The implementation probably returns 0 on every path, so the second half of the comment is wrong. I should confirm that in the definition before rewriting.

This is a documentation-only fix in the header. The declaration and the mode list stay as they are. I will describe it as the drawing open dialog and state plainly that it always returns 0. I also need to look at callers that test the return value, because any branch on 1 is dead code. A test could call it with each mode, cancel the dialog, and check the result is 0.